When a site can't be reached, the user only sees the network layer's raw text, such as "SSL handshake failed" or "The request timed out." That says nothing about what to check. The message should first say in our own localized words what went wrong and what to look at, and keep the network layer's text after it for detail.

Today SessionError holds only an integer code and a localizedDescription string copied from reply->errorString(). For NoResponseCode, SQRLHTTPError::localizedDescription() returns that string unchanged. Our own timeout carries a hard-coded English "The request timed out." There is no grouping of failures by what the person can do, so the UI can't give advice. I'll add a kind to SessionError: certificate not verified, secure connection failed, unreachable, timed out, or a general failure. I'll rename the text field to networkDescription so it's clear whose words those are. The description becomes our localized sentence for the kind, followed by the network text in parentheses. The parentheses are dropped when the network text is empty, which is the case for our own timers.

The raw error code alone can't tell a certificate refusal apart from other handshake failures. So the transport has to note whether sslErrors fired and map SslHandshakeFailedError using that flag. The transport also needs the kind mapping, and the texts module needs the new strings. Tests should pin the kind and the full composed string for a foreign-CA certificate and a refused connection, and the full string for a timeout. They should also check that each new text is translated and not just its key.